When a bid disk is written from the data-copy dialog, the bidder gets no say about whether their own cost tables go onto it: the resource library, the unit-price build-ups and the fees. These are the bidder's private cost data. By default they should stay off the bid disk. The dialog should let the bidder include them when the tender documents ask for them. An ordinary backup should keep everything, as it does now.

Today DataCopyDialog::copy builds a temporary DataFileCopies from m_dm and calls backup with the chosen folder and file name. Nothing from the dialog can affect what goes into the file, so a bid disk and a backup are handled the same way at this point. The dialog already knows which of the two it is making, through bidDisk. I want a checkbox that appears only in that case. It sits in the fields grid at row 3, column 1, under the existing rows. Its tooltip explains that the tables are the bidder's own and are left off unless the tender asks for them. For a backup, m_withCosts stays null. The header declares the member, the forward declaration and a withCostsBox accessor so tests can find the box. I keep the checkbox out of the backup dialog entirely, so a backup always passes false to the setter.

In copy I need a named DataFileCopies instance. Before backup runs, it has to be told setBidDiskWithCosts(m_withCosts && m_withCosts->isChecked()), and the null check makes this false for a backup. Whether that setter exists, and whether a false value really strips the resource library, build-ups and fees only when writing a bid disk, still needs a look in DataFileCopies. Tests should cover three things. First, a backup dialog has no checkbox. Second, a bid-disk dialog shows it unchecked. Third, the written bid disk lacks the cost tables when the box is unticked and contains them when it is ticked.